Two HTTP service tests hold the single worker in the middle of a call. One checks that a second call gets a 503 with Retry-After; the other checks that a stop lets the in-flight call finish. Each test builds the same promise/shared-future handshake inline on the workerTaken hook. The two copies already differ: the stop test holds every call, not just the first, so a second call through that hook would try to set the promise again. I want one shared piece of test support for the hold, with the same first-call-only behaviour in both tests.

Today both tests make a promise that marks the worker as taken and a second promise whose shared future the hook waits on. They assign a lambda capturing by reference to options.workerTaken, then wait on the first promise's future and set the second from the test body. NoFreeWorkerIsAnswered503WithRetryAfter guards the hook with std::exchange on a local flag, so only the first call blocks and the busy call passes through. StopFinishesTheCallsInFlight has no guard. It works only because that test makes one call. If a later edit made a second call, taken.set_value() would run twice on the same promise, which throws std::future_error on that thread before the hook reaches the wait on the release. The duplication is what let the two copies drift apart.

I'll pull the handshake into a small class local to this test file. It has three methods: one that installs the hook on a service::Options, one that waits until the worker is taken, and one that releases it. The first-call guard lives inside the class, so both tests get it. I'm keeping it in this file rather than in the shared testing support. Only these two tests use it, and it depends on service::Options::workerTaken, which is a test seam. A free function returning a pair of futures would also work, but a class keeps the flag, both promises and the shared future in one place with a single lifetime.

Member order matters. The shared future is initialised from release_.get_future(), so release_ has to be declared before it. The hook captures `this`, so the object must outlive the service. In both tests it is declared before the service, and in the stop test the service sits in a unique_ptr that is reset on another thread before the test ends, so the holder is destroyed after the service. The flag is read from the thread of every call that reaches the hook. In the 503 test the second call arrives only after waitUntilTaken returns, so the exchange is ordered by the future. It is not concurrently racy there.

Nothing outside this file needs to change for this. The behaviour each test pins down stays the same. With a 50 ms workerWait, the busy call answers 503 with Retry-After "1" and an error body, and the held call answers 200 with result 0 after release. In the stop test, the reset waits for the held call, and the call still answers 200. After the refactor I'll run both tests to confirm they still pass with the shared helper.